Loading a large configuration tree is slower than it should be, and checking that each file is valid UTF-8 costs time on every byte even though nearly all of the text is plain ASCII. That check should get cheaper. It must still accept and reject exactly the same input and report failures at the same positions.

Right now ValidateUtf8 walks the text one byte at a time from start. It takes the quick branch for 0x01 to 0x7F and goes through the multibyte decoding otherwise. NUL is not in the accepted ASCII range, so it ends up on the failure path. Most of each config file is ASCII, so the loop mostly pays per-byte branching for nothing. I can test eight bytes at once: load a 64-bit word with memcpy, which handles any alignment and any start offset. A set high bit in the word means non-ASCII. The classic (word - ones) & ~word trick flags a zero byte. If neither shows up, I skip all eight bytes.

I won't try to work out which byte failed. When the word test fails, I leave i where it is and let the existing per-byte code find the exact byte and fill in DecodeFailure, so failure offsets cannot change. A tail shorter than eight bytes also goes through that per-byte code. If the skipping reaches the end, the loop breaks before it reads bytes[i]. The file still needs <cstring> and <cstdint>, which I should check. Tests should cover a NUL or a high byte at each position within a word, lengths that are not a multiple of eight, and a non-zero start. They should confirm the same result and failure position as before.